Downloading a large response body into memory is costly when the server does not announce its length. The body store starts small and doubles, and each doubling copies every byte received so far into a fresh buffer while the old one is still alive. Memory briefly peaks well above the body size, and the huge-page request is repeated on every new buffer. I want the in-memory body to grow without re-copying what has already arrived. The results must stay the same: identical bytes, the same in-memory size limit and error, and compressed bodies still inflating correctly.

Today `rawResponseData_` is a `std::string`. In `handleBytesAvailable`, the direct-read path clamps `want` to what remains of an announced `contentLength_`. When the body is empty and the announced length is within `maxInMemoryBodySize()`, it reserves that length. Otherwise, once `at + want` exceeds capacity, it reserves `max(2 * capacity, at + want)` and then calls `huge_pages::Request` on the new buffer. After that it resizes to `at + want`, reads into the tail, and shrinks back to `at + n`. The other path appends each decoded `piece` with `+=`.

The cost comes from `std::string::reserve`. Every growth allocates a new block, copies the whole prefix, and frees the old block. For an unannounced multi-megabyte body that adds up to a lot of copying and a moment where two large buffers coexist. The huge-page hint also has to be re-issued by hand on each new block. I'll switch the member to a byte store that grows in place and keeps its own growth policy, and have the header include `platform/growable_bytes.h` for it. With that, the manual capacity arithmetic and the `huge_pages` include go away. The one-shot reserve for an announced length stays, because it is still the cheapest case. `resize` has to do the doubling now, so I need to confirm it grows geometrically rather than to the exact size.

The type change reaches outward. The public `rawResponseData()` accessor now returns a `std::string_view` instead of `const std::string&`, so callers that hold or copy the reference need a look. `responseData()` builds a `std::string` from the view for the uncompressed case. It also passes a view to `HttpDataDecompressor::uncompressData`, whose signature probably needs checking or adjusting. The `+=` becomes `append`.

Tests should cover several cases. An unannounced body fed across many small reads must come out byte-identical. An announced length must be read exactly, with the final read clamped so it never goes past the end. A body that goes over `maxInMemoryBodySize()` must still fail with the same error. A compressed body must still inflate through `responseData()`. The decoded-piece path must still concatenate correctly.